Pointing dcf-restore or dcf-diff at a plain EDS, or at any file that carries no ParameterValue entries, should not quietly look like a restore or comparison that did nothing. It should be rejected as an input error with exit status 2 and a message saying the file holds no ParameterValue. The GUI's compare and restore actions should refuse such a file in the same way.

Right now the CLI's dcfDiff and dcfRestore pass od::objectsWithParameterValue straight through to dcf::readObjects or dcf::restore. The GUI's compare and restore do the same. An EDS without values gives back an empty key list, so restore reports that nothing was written and the diff has nothing to compare. Both look like success. I'll put one helper, dcf::dcfValues, in the dcf layer. It throws bp::Error naming the file when the list is empty, so CLI and GUI share the check. The CLI wraps it and turns the error into a UsageError prefixed with the command text, which is what gives exit status 2. In the GUI restore I compute the keys once, before runNodeTask, so the check runs before any writing starts, and pass them into the task instead of recomputing them inside it. Compare now builds its second dictionary by re-reading saved->text rather than loading the file again.

The test feeds examples/drv17-ka.eds to dcf-restore as plain.eds. It expects status 2 and "holds no ParameterValue" in stderr. The existing missing-file and no-EDS cases stay as they are.